The intents tests are spread over many small cases that repeat one another. Nearly every case builds its own executors, registers them, checks one thing and unregisters them by hand. The data table for intent lookup also has rows that check nothing new. The file is run through its own hand-written entry function, while the other test files in the project are moving to a shared registration scheme. Nothing checks that passing null to the intent APIs aborts. I want a shorter intents suite that keeps the real behaviour covered, runs the same way as the other test files, and checks null-argument assertions.

Right now TestIntents has one slot for each small fact. dispatchReachesEveryExecutorInRegistrationOrder checks call order and that the parameter is passed through. unregisterRemovesEveryEntryOfAnExecutor then sets up a second registry state only to show that one unregister drops both entries of a twice-registered executor. executorThatIsNoQObjectIsSkipped and intentWithoutHandlerDoesNothing both come down to "nothing is called and no warning is printed". actionTriggerPassesNewCheckedState and directExecutePassesNull both look at what reaches the slot. The file ends with runIntentTests, which is probably called from the aggregator behind guitests.h.

The overlap is in the setup, not in the behaviour. So I merge cases that already share fixtures. dispatchFollowsRegistrationOrder already registers first, second, first. After the order check I clear the log, unregister first, execute alpha again and expect only "second.intAlpha". That covers the double entry without a second setup. executorsWithoutSlotsAreSkipped registers a PlainExecutor and a RecordingExecutor. It executes alpha and also gamma, which no executor has a slot for, and expects only "recording.intAlpha" and an empty WarningCollector. checkedStateReachesTheSlot triggers the action twice, expecting checked values 1 then 0, and then calls alpha.execute() directly and expects a null parameter as the third entry. I drop the variant where a non-action signal drives execute. It passes through the same sender check, and the direct call already pins down the null case.

In getIntentComparesExactly_data I keep the rows that prove something distinct. These are the exact match with first-registered-wins, a different intent, lower case, and a prefix. The upper case, slot-name and empty rows add little beyond those. intentRegistersForItsLifetime also goes. Registration on construction is already exercised every time getIntent finds an intent built in the test, although the check that a name becomes unknown after destruction is lost. I accept that trade.

The per-test unregister calls at the end go away. I need to confirm that executors left registered cannot leak into later tests as dangling pointers. They are stack objects, and the registry probably needs to drop them on destruction or through a shared cleanup. I check RecordingExecutor and PlainExecutor before relying on this. If they don't, I keep explicit unregisters.

For running, the file should use the same registration as the other converted test files. I include testregistry.h, drop the guitests.h include, replace runIntentTests with ZYR_TEST_CLASS(TestIntents), and remove the runIntentTests declaration and call from the aggregator. The null-argument check uses the assertion-abort helper now included from assertionabort.h. This is the same header the register-model and serial tests switch to.

The new nullArgumentsAbort case should pin down two things. IntentGroup::add(nullptr) must abort, with the assertion naming "intentItem" in intents/intentgroup. IntentManager::registerExecutor(nullptr) must abort, naming "executor" in intents/intentmanager. Each call goes in a lambda so the helper can run it where an abort is expected. The merged tests must keep the exact call order, the parameter pointer identity for explicit parameters, the 1/0 checked sequence followed by a null parameter, and the absence of warnings for unhandled intents and non-QObject executors.